When the pipeline's load monitor finds the load over the warning or the error threshold, it logs only that the pipeline load exceeds the threshold. It never says which node is responsible, so a user has to dig through step statistics to find the slow node before they can simplify it. Whenever a threshold is crossed, the log should also name the node with the highest load, with its class and its load. When the pipeline is stopped for overload, that node should be kept so the resulting pipeline error can point to it.

Today monitoring_pass compares the pipeline's load with LOAD_ERROR_THRESHOLD and then with LOAD_WARNING_THRESHOLD. It writes an ERROR or WARNING line built only from the threshold, and on the error path it marks the pipeline unhealthy. The report it already holds carries a name, a class and a load for each node, as load_summary shows by joining it into "Load info", but nothing picks out the node that dominates. The node to blame is already in the report, so I only need to read it there.

I'll add a helper that walks the report and returns the entry with the highest load. It has to behave like Python's max(): it uses a strict greater comparison, so the first of equal loads wins. The last entry is the pipeline's own, so I look one entry behind and never consider the final one. A report with only that entry, or an empty one, gives back an empty object. In that case the naming function logs nothing and returns None. Otherwise it writes an INFO entry, "Highest load: node … (class) at …%.", with the load formatted by texts::two_decimals, and returns the name.

Ordering matters. The INFO line must come before the ERROR line so the ERROR line stays the last error, which other code probably reads. On the error path I store the name in _overloaded_node, which means adding overloaded_node_ to the names table; the code that raises the PipelineError still needs to read it. The warning path logs the name and keeps nothing. Tests should check that the INFO line comes before the WARNING or ERROR line, that ties go to the first node, that the pipeline's own last entry is never named, that _overloaded_node is set on a stop, and that a report with no nodes logs no INFO line.